The check for whether the game is already running only works on Linux, because it reads /proc. On Windows the tool cannot build at all. The goal is for the process check to work on Windows too, finding running programs by their executable file names. Linux behaviour must stay the same, including the Wine/Proton command-line naming. The Linux tests that build a fake /proc must keep working.

Today there is one entry point, scanRunningPrograms, and it takes a procRoot that defaults to "/proc". programName applies the rules for exe target, argv and comm. checkGameProcess() calls checkGameProcess("/proc") and returns ProcessCheckFailed if that throws. A path into /proc means nothing on Windows, so the public API has to stop speaking about it. I plan to declare a no-argument scanRunningPrograms available on every platform. On Windows it will probably come from a process snapshot and use each entry's executable file name. The procRoot overload and programName will sit behind #ifndef _WIN32. I'm dropping the default argument so the two overloads don't become ambiguous. The Linux no-argument version just forwards to "/proc".

In the game check, I'll pull the shared logic into a helper that takes the optional list. Only the procRoot test overload needs guarding. The MachineLock and the file reader need the same split between UniqueHandle and UniqueFd. Tests should confirm three things: the fake-/proc scans still give the same result through the explicit overload, the zombie and Wine rules are unchanged, and an unreadable list still yields ProcessCheckFailed.